The qorvexw fuzz harness never gives the stdio binding a dump longer than the fuzzer's small input, so lines almost never straddle an edge of that binding's read-ahead window. Line handling at those edges goes unchecked. I want an option bit that makes a run use a much longer dump, well past the window, and checks it against the same expectations as any other run. This matters because errors at buffer edges show up only on large files.

Today LLVMFuzzerTestOneInput reads an options byte and a word, and takes the rest of the input as a const dump. In the non-UEFI build it runs that dump through RunOnStdio when bit 2 is set, and then calls CheckRun. Fuzzer inputs are short, and the stdio binding reads ahead in 32 KiB windows, so a record line that begins in one window and ends in the next practically never comes up. In the qorvexw build bit 3 is not used yet. It has no meaning in the qorvex build either, since the pool allocation that fails belongs to bit 2, so I can give it a qorvexw meaning and note that in the header comment.

I will add a helper, Repeated, that appends copies of the dump until it holds at least 100 KiB. That covers several window edges at different line offsets. I prefer repeating the fuzzed text to padding with made-up content: the repeated dump stays a valid mix of the same records, and the existing reference checks still apply unchanged. An empty dump must not loop forever, so the loop condition checks for emptiness first. Making the dump mutable is the only other change here. The swap happens before both the stdio path and the ordinary path, so CheckRun sees the same text that was run. The failing-byte number is a 16-bit word, so it can only target offsets in roughly the first 64 KiB of a repeated dump.

Bigger dumps make the reference side heavier. WholeRecordPrefix re-renders the VKF text once for every candidate count, and on 100 KiB that probably costs too much. So I will render once, record where each record ends, and drop the Count parameter from ReferenceVkf. A test should show that a repeated dump yields the same records, repeated in order, and that the prefix and one-missing checks still agree.